Building or refreshing the selection from a large library is slow: every entry triggers a fresh search of the whole library. The cost per entry should not grow with library size. Every lookup must still find exactly the site it finds today.

Today FindLibrarySite selects every //Category and skips those whose Name does not match. It walks the sites of each matching category and returns the first site whose Name matches. If the category exists but holds no such site, it selects every //site and returns the first one with that name, to cover a site that moved to another category. So each call traverses the document at least once. BuildSelectionXml and RefreshSelectionXml call it once per entry, which makes the whole pass quadratic.

I will read the library once into an object that FindLibrarySite and the selection builders can keep. It holds three things: the set of category names, a map from each (category, site) pair to the first such site in document order, and a map from each site name to the first site anywhere. Using try_emplace keeps the first match, which preserves the current document-order results, including when two categories share a name. A category or site without a Name attribute must still match nothing, as IsNamed did, even against an empty name. The stored nodes belong to the document, so the library must not change while an index is alive. FindLibrarySite itself can just build an index and query it.

Tests should pin down:
- duplicate category names, with the site in the second category;
- a missing Name compared with an empty one;
- a site that moved to another category;
- an unknown category returning a null node even when the site exists elsewhere.